Every fuzz target's LLVMFuzzerInitialize repeats the same setup: silence stdout and point CustomLogger at a folder that does not exist. The copies can drift apart. That setup should live in one shared place, with each fuzzer only naming itself.

Right now settings_load_fuzzer's initializer sets the settings password, then does the same quieting every other fuzzer does. It freopens stdout to /dev/null and aborts if that fails. It then fills a CustomLogger::Locations with a log folder and fallback file under /nonexistent-osmi-fuzz, sets its own process name, and calls setLocations. The config_xml and compressed_xml fuzzers carry the same block with a different processName. Only the name actually varies, so I'm pulling the block into a shared header, QuietLogger.h, as osmi::fuzzing::quietLogger(processName). I'm not inventing a new logger mode.

The password setenv is specific to this fuzzer, so it stays and still runs before the logger call. The helper needs to keep the abort when freopen fails, so a broken stdout redirect still fails loudly. The include of foundation/CustomLogger.h may now be unused here, and so may <cstdio>/<cstdlib>; I still need to check that. A test should confirm that a fuzzer's stdout stays empty and that nothing gets created under /nonexistent-osmi-fuzz.